The SSSE3 warp that remaps a camera frame onto the output stalls on memory when the display is tilted or rotated. Output rows then cut across many frame rows, so each group of pixels lands somewhere new in the frame and the loads miss cache. The warp should keep its speed at any tilt, with output identical to what it gives now.

Right now warpSsse3 walks each output row four pixels at a time. It reads source coordinates from xyMap and fractions from fractionMap, checks all four points against inX and inY, then gathers the source pixels and blends them with the weights in Weights. With no rotation, neighbouring output pixels read neighbouring frame bytes and the hardware prefetcher keeps up. When the output is tilted, successive groups jump between frame rows. Each jump is a cold cache line, and the core waits on it. So I want to tell the cache early where the frame will be read. A few output rows down, the map points at frame locations that the current row is drifting toward. I take the map row min(y + 4, out.rows - 1) and issue _mm_prefetch with _MM_HINT_T0 at that entry's frame address.

I prefetch the source row plus one, because bilinear sampling reads the pixel below as well. It uses the same step and the 3-byte pixel stride as the gather. The prefetch only happens when later[0] and later[1] pass the same unsigned bounds test as the real reads. That way a coordinate that is negative or past the edge never builds an address outside the frame, even though prefetch would not fault anyway. Clamping to the last row keeps the lookahead pointer inside xyMap near the bottom. The tail pixels, handled one by one, get no prefetch, which is fine. A prefetch changes no result, so a test should compare the warp's output byte for byte against the scalar or reference path at several tilt angles, including maps that point off the frame. Speed is worth checking by hand at a steep tilt.